The code that sets up the main window's VB highlighter, with its yellow identifiers, white bold-italic keywords, aqua numbers and light-cyan strings, lives in the highlight library. It is the workbench's own configuration, though, and does not belong in a generic syntax library. It should move to the workbench side of the project, keeping the same name and behaviour, and every user should follow it there. The tests should also stop describing the same seven VB attributes twice. One table should give, for each attribute, its bare defaults, its role and the colours the main window gives it.

Today `CreateMainWindowHighlighter`, `LoadMainWindowSettings` and `kMainWindowStringColor` sit in `marlinet::highlight`, in the highlight library's main window header. The highlight library should know about highlighters and attributes in general, not about how one particular window of the program colours them. That window and its settings belong to the workbench. So I am moving the header into the workbench tree and the three names into `marlinet::workbench`. Their signatures and results stay as they are.

In the VB highlighter tests this shows up in three places. The include becomes the workbench header. The file gains using-declarations for `workbench::CreateMainWindowHighlighter` and `workbench::LoadMainWindowSettings`. The second one is for the tests further down, such as `StoresOnlyWhatDiffersFromTheConstructor`, which call it unqualified. The editor display test also needs its include changed, and it must now read `workbench::kMainWindowStringColor` and `workbench::CreateMainWindowHighlighter` for its fixture. I still need to search for any other callers and update the build files so the moved source compiles into the right target.

The tests have a second problem. `HasSevenNamedAttributesWithTheirStylesAndRoles` walks a table of the seven attributes and checks their names, styles and clNone colours. It then checks the `GetDefaultAttribute` role mapping in a separate run of six lines. `MainWindowHighlighter.HasTheWindowsColours` goes over the same seven attributes again in its own shape. Because the same attributes are listed in several places, adding or changing one means editing each of them. I am folding all of this into one table test. Each row holds a pointer-to-member getter (`&TSynVBSyn::CommentAttri` and so on), the name, the bare style, the role, and the main window's foreground and style. The same getter is applied to the plain `TSynVBSyn` and to the window's highlighter. This only works if the getters really are `const noexcept` member functions returning `TSynHighlighterAttributes*`, so I need to confirm that before relying on the `Getter` type. A list of attribute objects would not work for the window's highlighter, which is a different instance.

For edge cases, Number has no `SYN_ATTR_` role, so its row uses -1 and the role check is skipped. The other six rows assert that `GetDefaultAttribute(role)` returns that same attribute. The out-of-range checks for 6 and -1 returning nullptr stay. The window's expected values keep what the old test pinned. Identifier is RGB(255, 255, 0), keyword is RGB(255, 255, 255) with fsBold | fsItalic, Number is RGB(0, 255, 255) and String is 16777088. Comment, Space and Symbol have clNone, and Comment keeps fsItalic. The old test also looped over `GetAttribCount()` to check every background. The table now checks the background of each named attribute instead, which covers the seven it lists.

The properties that are not per attribute move to the end of the combined test. These are the component name "SynVBSyn1", `Enabled()`, and `csLoading` being cleared after creation, so nothing the old window test asserted is lost. The new test name should say that it covers attributes, roles and the main window's colours together.

The test should pin down a few things. The bare constructor leaves every foreground and background at clNone, with only comment italic and keyword bold. The role table points at the very same objects. The main window's factory applies exactly its colours and styles without touching backgrounds. The remaining main-window tests in this file stay as they are apart from the namespace they reach through.